When a pay period is processed in write groups, the progress callback fires only after a whole group commits, so the form appears stuck during a long group. Progress should advance as each sheet in a group is processed, so users can see the run is still moving.

Right now ProcessPayPeriod reports progress only after a group's transaction commits. At that point it loops over the batch, moves each outcome into outcome.sheets, and calls progress each time. For a large group, nothing is reported until the end. I want to call progress inside the group loop, right after each ProcessOneSheet, using outcome.sheets.size() plus batch.size() as the count done. The post-commit loop then only moves the outcomes across.

The catch is failure. When a group fails, its sheets are redone one at a time through processAlone, which probably reports them again. So the count can go back and re-cover those sheets. I'd rather accept that than hold back reporting. Because of this, the ProcessProgress comment in the header has to say that progress is reported per sheet inside a group and that a failed group's sheets get reported again. A test should check that progress is called once per sheet within a group, and that a failing group leads to repeated counts.

While I'm in this header I'll also drop the ReadTimeSheetLines overload that takes a Database. Its only caller, RecomputedSheetTotals, is going away.